The server's invoice and inventory searches are slower than they need to be. For every word of a query, the invoice search upper-cases a fresh copy of every text field of every invoice and every line before it looks for the word. The inventory search allocates new strings for each record it scans. On a large database this is a lot of avoidable allocation and copying on a path users hit often. Searches should return exactly the same matches as today, without that per-field and per-record allocation.

Right now line_matches and invoice_texts_match call contains(upper_1252(field(...)), word) for each field. The word is already upper-cased by query_words, and each call builds a whole upper-cased std::string of the text only to run one find on it. That cost is paid again for each field, each line, each invoice and each query word. In search_inventory, every iteration builds a new `number` string with upper_1252 and a new `rest` string, so each record allocates.

For the invoice side I want a substring test that folds case as it compares: slide a start position over the text, and at each position compare upper_1252(text[at + k]) against word[k]. This gives the same answer as contains on the upper-cased copy, because upper_1252 maps one byte to one byte. The start loop runs while at + word.size() <= text.size(). That makes an empty word match at position 0, just as find on an empty needle does. It also means a word longer than the text never matches and the index cannot underflow. The naive search is quadratic in the worst case, but fields are short fixed-width records, so I won't bring in a smarter algorithm.

For inventory, the fields are joined into `rest` and checked together, so folding per field doesn't carry over directly. Instead I hoist `number` and `rest` out of the loop and reuse them. I assign and upper-case `number` in place with upper_1252_in_place, and clear `rest` each time, so their capacity is kept across records. I still need to check that `rest` is upper-cased later in the loop the same way as before.

This file's local used_lines goes away, because the header that defines ServerDatabase now supplies a shared inline used_lines with the same clamping, and its other copies are being removed too. A test should check that mixed-case and accented (1252) text matches upper-case words exactly as before. It should also cover a word at the very end of a field, a word longer than the field, and an empty field. On the inventory side, a test should check that a long record followed by a short one doesn't leave stale text in the reused buffers.